Dropping a large picture onto the canvas can take far more memory than the machine has. Opening a file from the File menu already weighs a JPEG or other Qt-read image from its header and refuses it, with its name and pixel size, if it doesn't fit. Drops don't reliably get that treatment. The cases are a local JPEG dropped, a picture fetched from a web address, and image bytes handed over by another program's drag. Each should be refused before its pixels are decoded, with the same "not enough memory" message. The open document should stay. A fetched PNG or TIFF should be read by the program's own reader, as a dropped file is.

The network-drop tests cover a dropped PNG whose chunk claims gigabytes and a photo fetched on its side. They do not cover a dropped picture that is too big to decode. Opening from the File menu weighs an image from its header and reports "Sorry - not enough memory to open file " followed by the name, then "The image has W x H pixels:". I want every drop route to end in that same refusal and to do so before decoding starts. Otherwise a 6000 by 4000 JPEG of a few hundred kilobytes costs 96 MB of pixels before anyone asks whether they fit.

There are three drop routes. The first is a local file URL. The second is an HTTP URL whose body is fetched. The third is a QMimeData from another program that carries image/jpeg bytes and also application/x-qt-image. Asking for imageData() on that third kind makes Qt decode the whole thing. So the drop handling probably has to prefer the encoded bytes, read the header from them, and check the size against the memory estimate before anything asks for the decoded image. For fetched bodies, the sensible path is to treat them like a dropped file. A PNG or TIFF then goes through the program's own reader and never through QImage::fromData, and a PNG chunk claiming 2 GB in a tiny body costs nothing. Such a PNG has no pixels, so it is simply "Image could not be opened". A fetched TIFF must still open with the right size and corner pixel.

I could instead catch an allocation failure after decoding. That is how an image whose pixels the system could not give is reported today. But it already pays the peak that these tests measure, and under an address-space limit it may never fail cleanly. Weighing from the header is what the File menu does, so drops should share that logic rather than get a parallel check.

For the message, a local drop names the path. A fetched picture names its address, meaning the full URL the server gives. A foreign drop has no name, so the text reads "(the dropped picture)" after the prefix. All three then give the pixel count. I am matching on a prefix only, because the size wording after "pixels: " comes from the shared formatter and depends on locale.

The tests will use ReportedMemory set to 64 MB so the 96 MB photo does not fit. They wrap the drop in PeakResidentGrowth, check that it reset, and require growth under 48 MB for the JPEG cases. The PNG claim case gets a looser bound of 100 MB because the fetch and server are involved. Each test but the TIFF one also asserts that no document was opened (source() is null) and that exactly one message was shown. For the asynchronous HTTP drops, a helper drops the URL, waits until a message appears, reads the peak, then checks that the engine is idle. The fetched-TIFF test writes the fruits photo as ARGB32 through sourceimagefiles::writeTiff, serves it as image/tiff, and checks size, corner pixel and that no message appeared. The foreign-drop test uses a small QMimeData subclass that exposes both formats and only decodes when application/x-qt-image is requested. If the code ever asks for that format, the peak shows it.

Beyond this file, the project-file tests grow a matching case for JPEG-backed projects whose stored pictures are too big. The stream check learns to report pictures from their headers, and the file-handler tests cover the cut-out copy and thread-stack accounting. The drop code needs to reuse the same estimate those use, so the numbers agree everywhere.